Ledger reports slow down badly on large transaction files. Before printing the period, the walk adds up every earlier record into the prior-year and fiscal-year sums, and it reads those records in date order. When the file is not stored in date order, that means jumping all over the file for what is often most of the data. The goal is to make that opening pass fast without changing anything a user can see: the same sums, the same last record noted before the period, the same progress-bar steps, and the same walk from the period's first day onward.

Right now the constructor selects the date tag and moves to its top. `SumBeforePeriod` then reads through the tag while each record's stored date text compares below `periodFromDTOS`. For each record it notes it in `last_`, adds its amount to `prior` or `fiscal` (split at `fiscalStart`) when its folder is selected, and calls `Skip`, which also advances progress by one. After that it skips past unselected folders and works out `next_`. The sums do not depend on order, but visiting records in key order sends a read to a different place in the file for nearly every record. That scattered reading is the cost I want to remove.

My plan is to split the pass into three steps. First, I seek the period's key, built from `periodFromDTOS` with `KeyText`, and step back one record. If the seek hits the end, every key is before the period, so I go to the bottom instead. Whatever record I land on is the one the date-order walk would have read last, so I note it in `last_`. If I get eof or bof instead, nothing lies before the period and I skip the summing entirely. Second, I read records by number from 1 to `recCount()`. I skip deleted records and those whose date text is not below `periodFromDTOS`, and I add up the rest with the same fiscal split and the same folder test. I advance progress once per record, selected or not, just as `Skip` did. Third, I seek the period key again to place `rc_`, then keep the existing skip-unselected loop and `NextDate`. Since the constructor no longer positions the table, I give `rc_` a default of `r4eof` and note that `SumBeforePeriod` places it.

I keep the comparison on the date's stored text, as before, so the set of records summed does not change. I rely on the tag leaving deleted records out, which is why I skip them in the file-order loop. That is worth checking against the index code. A partial key match from seek probably lands on the first key at or after the period, so stepping back one gives the last earlier record. I should still check which return codes `seek` gives when there is no exact match.

Tests should compare the new sums, the noted last record, the progress total and `next()` against the old walk. They should use a file whose physical order differs from date order, deleted records both before and after the period, unselected folders, no records before the period, and all records before the period.